Scripts cannot call their own subs and functions yet. A `call` statement stops with an "unsupported version" error saying user routine calls are not available, and using a function name in an expression fails the same way. Reaching `return`, `endsub` or `endfunction`, or an `end sub` / `end function` form, raises "return without gosub". Users need to define routines and call them with arguments, take return values in expressions, and have routines return to the caller. Without this, any script structured around its own subroutines cannot run, and event routines cannot run as real routines.

Today the statement layer treats every routine boundary as an error. `callStatement` reads the routine name only so that it can report it as unsupported. `commandStatement` sends `kIdReturn`, `kIdEndSub` and `kIdEndFunction` to `kErrReturnWithoutGosub`. `endStatement` does the same for `end` followed by sub or any of the function kinds. In the expression evaluator, `nameOperand` finds a routine that is not a label and reports "function call of" as unsupported. The machinery to bind parameters, push a frame and pop it back does not exist, so these placeholders are all the code can do.

I plan to put the calling logic in its own unit with a small interface. That unit reads arguments in the caller's scope according to the parameter descriptors, enters and leaves routines, and provides the call forms. The statement file then just dispatches. `call` goes to the new call statement, `return` goes to a return handler whose result is passed back as the run code, and `endsub`/`endfunction` and the `end sub`/`end function` forms all go to one routine-ending path. That shared path keeps the three ways out of a routine consistent. Argument reading stays outside the frame push because an argument can itself call a function and take the next frame for a while. The evaluator can then take a function's value through the same unit.

`finished` also changes. Once routines return through their own ending, running off the end of the text in a routine run (mode nonzero) always means the routine never returned. So that case raises "endsub expected" without checking `st.frame`, after the open-loop and open-if checks, which keep priority. Tests should cover: a sub called with by-value and by-ref arguments; a by-ref type mismatch and its message; a function used in an expression, including one nested inside another's arguments; a return from inside loops; `end sub` as well as `endsub`; and a routine whose text ends without an end statement.